The benchmark program measures the throughput, latency, outbox and compression behaviour of the NATS sender, reader and server. It says nothing about how long it takes to close a sender. A close with nothing left to send should return almost at once. We suspect it sometimes stalls, especially when the close comes right after the server has stored the last stream, which is when the forwarder has only just taken its answer. We want a benchmark section that reports the distribution of those close times over many rounds, so a stall shows up as a number.

The program today has one section each for throughput, end-to-end, latency, outbox and compression, registered by name in the table in `main`. The quick and full budgets there are 180 and 1200. Every section builds its own `NatsServer` and prints a markdown table. The heavier sections do their work in a forked child through `harness::fork_child` and read the figures back with `harness::child_result`. No section times `close` on a sink, so a slow close on an idle sender goes unmeasured.

The case I care about is narrow. It is a sink that has written one stream and is closed just after the server acknowledged it. At that point the forwarder has probably just taken its answer and may be sitting in a wait. If close has to wake it and the wakeup misses, close waits until some timeout or poll interval instead of returning right away. To catch this I have to close at that moment, not at an arbitrary time. So after each write I poll the server until the stream's last sequence is nonzero, and only then start the clock.

To see that, I open a separate plain NATS connection and JetStream context in the child. A small helper calls `js_GetStreamInfo` on the address's stream and returns `State.LastSeq`, or 0 if the call fails. The polling loop sleeps 100 microseconds between tries and gives up after 10 seconds, so a sink that never stores its stream cannot hang the run. I could hook into the sink's internals instead, and the `seam.hpp` include may be useful elsewhere. But asking the server keeps the measurement black-box, and it matches what a real caller sees.

Each round uses a fresh name via `fresh_name("close")`, so a stream is never reused and the first stored message always gives `LastSeq` 1. It also uses a fresh sink from `transport_for(text).open_sink(text)` and writes one record with a zeroed ten-value array. Close gets a deadline of now plus 10 seconds, so a stall appears as a long time rather than a hang. The elapsed time is recorded in milliseconds. The work runs in a child so that transport state left over from earlier sections cannot affect it. If connecting fails, the child throws. The parent checks that it got exactly `rounds` figures back (5 when quick, 50 otherwise) and throws "a close round failed" if not, because a short sample would be misleading.

For output I print p50 and p90 using the existing `percentile`, the maximum, and a count of rounds over 50 ms. The count matters most, since a sporadic stall can hide in p90 when there are only 50 rounds. For `std::count_if` and `std::max_element` I add `<algorithm>`. The header comment that lists the sections gets a line for this one, and the registration table gets a "closing" entry. I still need to check that the quick and full time budgets leave room for up to 50 rounds of a 10-second worst case. Normally each round should take a few milliseconds.

This is a benchmark, not a test, but it should make a fixed close visible. The expected result is a maximum well under 50 ms and a zero in the last column. Before the fix, that column probably counts rounds that waited out some internal interval. The round-count check keeps a failed child from being reported as a full sample, but a sink that never stores its stream is still timed as a close once the polling loop gives up.